The end-to-end check that tells whether the test card's colour bars are on screen exists only inside the playback test file, so other tests that look at the real screen cannot use it. Upcoming screen checks, probably ones that look at the video area together with the mouse pointer, need the same judgement. Copying the code into each test would let copies drift apart, and their thresholds would then disagree. The colour-bar check should be available to any end-to-end test, and it must judge the screen exactly as it does now so the existing play/stop test keeps its meaning.

Today `SaturatedColoursOnScreen` is a free function local to this test file. It grabs the root window over the given rectangle through `QGuiApplication::primaryScreen()->grabWindow(0, ...)`, because mpv draws into an X11 child window and grabbing the widget would miss it. It then samples every second pixel in both directions. A pixel counts only when each channel is above 170 or below 90, and it goes into one of eight bins indexed by red * 4 + green * 2 + blue. The function returns how many of the six saturated bins, 1 through 6 (leaving out black and white), cover at least 1% of the sampled pixels. The play/stop test expects at least 4 while the card is showing and fewer than 2 after Stop.

Other end-to-end tests need this helper, and the X11 client is gaining `CursorBlank` at the same time, so screen inspection is growing beyond this one test. I'll move the function as it is into a shared header, `e2e/ScreenPixels.h`, under the `test` namespace next to the other e2e helpers, and call it as `test::SaturatedColoursOnScreen` at both call sites. I could have put it on `X11Client`, but that class speaks raw xcb and has no Qt dependency, while this helper depends on Qt's screen grab and `QImage`. A separate small header keeps those concerns apart.

The move must not change any numbers: the stride of 2, the 170/90 cut-offs, the 1% share and the `std::max(total, 1)` guard against an empty grab all stay. With the helper gone from this file, the `QScreen` include is no longer needed here and goes. The new header has to include it instead. I still need to check whether `<algorithm>` is used by anything else left in this file before I consider dropping it. The `test::` qualification assumes this file sits inside a namespace from which `test` resolves, probably `vistrel`. I'll confirm that when building.

The existing test pins the behaviour: the colour bars show after clicking the test card and disappear after Stop. If the shared version behaves the same, those two waits pass unchanged. Any new caller should keep the same pattern of a positive check paired with a negative twin.